When the user presses on a free part of the calculator window and lets go, with or without dragging it, the palette should dock again. Today nothing tells the window that such a press has ended. So a plain click, or a drag that Qt carries out manually, never re-docks the palette.

FrameHandle filters mouse events for the frameless window. Press() takes a mayMove flag, which is true only for a plain MouseButtonPress on the window itself, and then sets m_drag to Pending. The release case in eventFilter only clears m_drag and reports whether a manual drag was in progress. Nothing records that a press on the window's free area began, so the owning window cannot react when it ends. I want a pressEnded signal, with an m_windowPress flag set in Press whenever the press is on the window and outside the band. A double-click still counts as a window press but does not arm a drag. Release() clears the flag and emits the signal. I am splitting mayMove into onWindow and doubleClick so both facts reach Press.

When startSystemMove succeeds, the platform owns the drag and the release probably never reaches the filter. So I clear m_windowPress there, and the window has to learn the end of the drag from its own move events. CalculatorWindow connects pressEnded to DockPalette. Tests should check that a click and a manual move each emit the signal exactly once, and that a double-click emits it twice. Presses on the band must not emit it.